When an operator's download from the instrument goes wrong, support cannot see what actually passed over the serial line. `promilog-cli download` should accept `--log FILE` and write the whole exchange, together with how the download ended. That log should be something the simulator's `--replay` can play back to the same end: the same tests printed, or the same failure and messages. This lets a field problem be reproduced at a desk. The log exists only to help support, so a path that cannot be written must never cost the operator their download.

Today `download` takes a port name, a count and a database path. It opens a `serial::ComPort` and hands it straight to `workplace::download`. There is no way to capture the bytes, so a customer's failing session can only be described in words. The simulator already has a replay mode: `InstrumentModel` fills `replies_` from `setup_.replay`, keyed by each logged request. That suggests the capture side is what is missing, not the playback.

I don't want to touch `ComPort` or the download workflow. Instead I'll wrap the line in a `serial::LoggingPort` that writes into a `serial::TransferLog`, and choose at the call site which `serial::Port&` the workflow receives. Afterwards, `workplace::noteOutcome` records the outcome in the log. The ownership is awkward, because both objects exist only when `--log` is given, so `std::optional` holds them. If `isWriting()` is false, I print `problem()` to stderr and carry on. The usage text and the parser also gain the option.

Replay needs care. The program logs its bytes as they went out, so a command that gets no answer ends up on the same TX line as the request after it. Keyed as-is, the combined bytes would never match a single frame the CLI sends during replay. So `InstrumentModel` should split any request whose length is a multiple of `FrameLength` into frames. Only the last frame maps to the reply, and the earlier ones map to an empty reply. Requests of any other length stay whole. The simulator must also refuse a damaged log, for example one cut off mid-line, with a non-zero exit and the file name plus line number. That parser lives elsewhere and still needs a look.

The tests are the real contract. The first is data-driven over a whole download with a serial number, a silent instrument and a bad checksum. It runs the CLI against the simulator with `--log` and checks the exit code. It checks that the log contains a " TX 40 " line and a " note outcome " line. Then it replays the log and compares exit code, stdout lines and stderr with the original run. The original simulator is scoped so it is gone before the log is read. A truncated log must make `--replay` exit 2 and name `path:3:`. A log under a nonexistent folder must still give exit 0 and three lines, with "Журнал обмена не записан" on stderr.